Every place that writes a file for the user, such as the backup archive and the documents the fill command produces, should follow one rule for an existing target. A symbolic link should be followed, so the file it points to is written and the link stays a link. A pipe, device or directory should be refused. A file without write permission should be kept as it is, even for root. An over-long name should be reported clearly. A rewritten file should keep its permission bits. Today the writers probably each decide this on their own, and the results and messages differ.

This file already holds small file helpers such as ReadTextFile. The output writers probably write a temporary file beside the target and rename it over the target. A rename onto a symlink replaces the link itself. The writers need the real target first, plus what kind of file it is and its mode, and one shared helper should work that out. It takes the path as the user typed it, so every message can quote that text. It returns the encoded path to write, sets the existing permission bits (0 for a new file), and on refusal sets an error text and returns an empty array.

I resolve links by hand, using lstat and readlink in a loop. realpath or QFileInfo::canonicalFilePath would be shorter, but both fail when the final target does not exist yet. A dangling link to a file about to be created has to give the path it points at. When lstat reports ENOENT, that path is simply a new file. A relative link is joined to the directory of the current path, with "." and "/" handled. After 40 links I refuse with ELOOP. The readlink buffer is PATH_MAX bytes, and a result that fills it counts as truncated and becomes ENAMETOOLONG. Other lstat errors go through targetFailure, which turns ENAMETOOLONG into the "文件名过长" message and anything else into the path followed by systemReason's text.

The last component of the name as given is checked against NAME_MAX first. That catches an over-long name with a clear message before any system call. A long name inside a link target surfaces later through ENAMETOOLONG. Anything that is not a regular file, such as a fifo, is refused as "目标不是普通文件，未覆盖". For a read-only file, access(W_OK) is not enough, because root always passes it. A file with no write bit set at all is therefore also refused as "目标文件只读，未覆盖". NAME_MAX and PATH_MAX need climits.

Backup and the fill outputs then need to call this and write to the returned path, applying the returned mode when it is not zero. Tests should cover these cases. A fifo and a 0444 file must be refused with exactly those messages and left untouched. A link must stay a link while its target gets the content. A dangling link and a relative link should resolve correctly. A self-referencing link should give the loop error, and a name over NAME_MAX the long-name message.